The goods pick list writes the chosen item straight into the invoice line dialog through its global instance. This ties the dictionaries code to the documents code. The pick should write to whichever line dialog opened it, and it should do nothing if that dialog has been closed.

Today TForm_Lista_Towarow_Pob::Wstaw_Dane_Towaru reaches into the Form_Faktura_Nowa_Pozycja global and sets its symbol, name, PKWIU, price, unit and VAT fields directly. It also calls Daj_Netto_Brutto to choose between the net and gross sale price. That forces the dictionaries module to include a documents header. This file already has a registry for the client pick, where bloki() maps a type to a window and a BlokKlienta. I'll add a single-slot counterpart for goods that holds a QPointer to the registering dialog and a BlokTowaru with the field pointers plus a netto/brutto callback.

Ustaw_Blok_Towaru overwrites the slot. Blok_Towaru returns nullopt once the QPointer has gone null, so a destroyed dialog is never written to. Only one slot exists, so the most recently constructed line dialog wins. Keying by type like the client registry isn't needed yet. The line dialog has to register itself in its constructor. The pick then has to tolerate null fields and an empty callback. A test should check that Blok_Towaru is empty after the owning widget is deleted and that it returns the registered block while the widget lives.